When a meeting's upload is failing and its drain is sitting in a long retry back-off, stopping the recording stays blocked until that back-off runs out, or until the flush timeout gives up. Stop should wake the drain straight away for one final pass and return once that pass finishes. The status it returns should still show the meeting as offline with its chunks left queued.

Right now, once a chunk fails, the per-meeting drain backs off for retry_initial before it tries again. Stop probably waits for that drain to finish a flush within flush_timeout. If retry_initial is longer than flush_timeout, the stop either sits out the whole timeout or returns without a final attempt ever being made. I think the fix is to make the drain's back-off wait interruptible. The stop should signal it, the drain should run one pass immediately, and the stop should be answered as soon as that pass completes. Shortening the back-off globally, or just giving stop a shorter timeout, would lose either the retry behaviour or the final flush. A pass that fails again has to leave the chunk and the tail queued and must not start a fresh back-off that stop then waits on.

The test sets retry_initial to 30 s and flush_timeout to 20 s, with the address closed so every upload fails. It waits for the first offline status, then calls stop() and checks that it returns in under 5 s. It also checks that recording is false, offline is true, at least two chunks are pending, and at least two offline statuses were emitted. That last check proves the stop actually woke a second pass and did not merely time out.